The test server's request check can throw instead of answering. When a request carries a header line such as "User-Agent:" or "Cookie:" with nothing but optional spaces or tabs after the colon, the code that reads the header value takes a substring from an out-of-range position. The server should never throw on such input. A request with a cookie, or with a missing or different user agent when one is expected, should get the plain 400 Bad Request reply, and every other path should answer as it does now. The check should also be short enough to read at a glance.

Answer decides the reply from a request's head. It relies on two helpers. HasHeader walks the head line by line after each "\r\n". It compares the header name case-insensitively by lowering the line's characters against an already-lowercase name, and when a value is wanted it compares the line from the first non-blank character after the colon. Response builds a text/plain reply with a Content-Length and Connection: close, and drops the body for HEAD requests. Both are used only by Answer.

The fault is in the value comparison. HasHeader always evaluates the value test for a user-agent line, because it is called with a non-empty value. If that line has nothing after the colon, or only spaces and tabs, find_first_not_of returns npos, and substr(npos) on a string_view throws out_of_range. A client that sends an empty User-Agent therefore gets an exception rather than a 400. The loop is also hard to follow: it searches for the next "\r\n" twice per step and does its length arithmetic against npos on the last line.

I would rather make the check flat than patch around npos. I lowercase a copy of the head once. A cookie is then a search for "\r\ncookie:". For the agent, I find "\r\nuser-agent: " and compare the original head at that spot with the expected value followed by "\r\n". Because the lowercase copy has the same length as the head, any found offset plus the prefix length lies within the head, so the substring cannot throw. Comparing against the original keeps the value case-sensitive. Requiring the trailing "\r\n" rejects values that merely start with the expected one. Since the response builder no longer needs to be shared, I turn it into a lambda inside Answer that captures the HEAD flag, so each call drops that argument. The path routing, including /slow returning empty and /big having no length, stays as it is.

This is stricter in ways I accept for a test server. The agent line needs exactly one space after the colon. Only the first user-agent line counts. The value must be followed by "\r\n", so the head passed in must still include the CRLF that ends the last header line; the reading code probably keeps "\r\n\r\n" in the head, but I need to confirm that. An empty or blank User-Agent now simply fails to match and gets a 400, and a request without the header also gets a 400 when an agent is expected.

A test should send "User-Agent:" with no value and with only spaces while an agent is expected, and check that each gets a 400 rather than an exception. It should send the exact agent in mixed-case header spelling and get 200 from /ok. It should send an agent that only starts with the expected one and get 400. It should send a Cookie header in any case and get 400. A HEAD to /nohead should still get 405 with no body.